The test helper that compares the buffered writer against the whole-write path pulls file contents out through a local free function that flushes, rewinds and reads back a FILE*. Reading back written bytes should be something the test file object does itself, so every test that needs it can share it.

Right now a file-local `contents(FILE*)` flushes the stream, rewinds it and reads it with `getc` until EOF. `expectSameWrites` calls it on `general` and `whole` to get the bytes both paths wrote. The helper only works on a raw `FILE*`, so any other test that wants written bytes has to copy it. I'd like `general` and `whole` to be objects (probably a small temporary-file wrapper) that expose `bytes()`, and then I delete the free function. The call sites become `general.bytes()` and `whole.bytes()`. The hex comparison and the returned string stay as they are.

The wrapper still has to exist or be adapted so both objects can also be passed where the writer wants a `FILE*`. I need to check how `general` and `whole` are declared and used elsewhere in this function. `bytes()` has to keep the same behaviour: flush before reading and rewind to the start. Otherwise buffered data goes missing or the read starts at the current position. A test should confirm that the bytes it returns match what was written, including when part of the data is still buffered.